Games built on the framework can be played with keys and pads, but not on a phone or tablet in a browser. There a finger only shows up as raw pointer records, and each game would have to build its own on-screen controls. I want a standard touch layout that a game turns on with one call, the same way it turns on the key and pad layouts. It should give a floating stick for movement, two buttons, and a Start button. The game should be able to ask whether touch is in use and to hide the drawn controls. Fingers on the game's own buttons must keep working. Test builds should also log the actions pressed, whatever device pressed them.

Today this file binds keys and pads and draws game buttons through KELPCore::Button. Button draws the image and hit-tests it with MouseIn_Centered against ASys.Touch. Nothing outside that call knows the button is there, so a touch layout would happily treat a finger on a game button as a stick or a fire press. TraceKeys logs only the raw key codes that are down, and it returns early when they have not changed. That means a test driving the game by touch can see nothing about what the fingers pressed.

The layout's state and its per-poll step live in the platform layer: the Touches struct, PollTouchLayout, and the TOUCH_* sizes. The core side here needs four small things. BindTouch sets Touches.bound. UnbindTouch clears bound and inUse, resets every finger's role to TOUCH_NONE, and zeroes action. If it left those alone, a finger that stays down, or an action value that is still set, could carry a stale press once the layout is unbound. ShowTouchControls normalises its argument to 0 or 1. TouchInUse reports 1 only while the layout is both bound and in use. The core header exposes its own KELP_TOUCH_STICK, KELP_TOUCH_DEAD and KELP_TOUCH_IDLE_MS constants, so I add a static_assert that ties them to TOUCH_STICK_RADIUS, TOUCH_DEAD_ZONE and TOUCH_IDLE_MS. That way the documented numbers can't drift from the platform's, the same way the hotkey values are already checked.

For game buttons, I'd rather not have the layout guess from screen regions. Instead, Button records its centre and half its side into Touches.gameButton each time it draws. The poll then gives a finger that lands inside one of those boxes the TOUCH_GAME role. The list is capped at TOUCH_GAME_BUTTONS, and any buttons past that are simply not recorded. Resetting gameButtons each poll probably belongs in PollTouchLayout, which still needs a look. The half side uses the same fabsf side that the hit test uses, so a mirrored draw covers the same square.

TraceKeys is restructured so that an unchanged key set no longer returns early. It then builds a "Trace actions:" line from every action whose ASys.Keyv is above KELP_PRESSED, and logs that line only when it changes. lastActions starts at "-" so the first line always logs. A test should pin several things. Unbinding mid-press clears action and roles, and TouchInUse drops to 0. A finger on a drawn Button gets the game's role and presses no layout action. The action trace appears for touch-driven presses even when no key is down.